The scan planner depends on POSIX-only calls. It checks free disk space with statvfs and prints the output directory by its native string form, so it does not build on Windows. Non-ASCII paths may also come out garbled in the disk line of the plan description. The planner should build on every platform the rest of the scan code targets. It should still report free space on the nearest existing ancestor of the output directory, and it should print paths as UTF-8.

Today MakePlan walks up from the output directory to the nearest path that exists. It then calls ::statvfs on that path's c_str() and sets freeBytes to f_bavail times f_frsize. This needs <sys/statvfs.h> and a char-based path, and neither holds on Windows. DescribePlan also builds its "disk: about ..." line with out.string(). On Windows that string is in the local code page, not UTF-8, so a non-ASCII directory name can print wrongly.

The other scan files are moving off raw file descriptors toward portable wrappers. I'll do the same here with std::filesystem::space and its error_code overload. That avoids a platform #ifdef. I use space_info::available because it matches the old f_bavail meaning: the space open to an unprivileged user, not the free total. If the ancestor walk already failed, I skip the query. If fs::space itself fails, freeBytes keeps whatever the plan already held, as it did when statvfs failed. For the printed path I use Utf8FromPath from core/Utf8Path.h, which the neighbouring files now use too. The statvfs include goes away.

A test should create a plan for a directory that does not exist yet under a temp root. It should check that freeBytes is nonzero, which shows the ancestor lookup still works. It should also check that a non-ASCII output directory appears unchanged as UTF-8 in the disk line from DescribePlan. I should look at whether any caller treats a zero freeBytes as meaning the value is unknown.